The file pane lists only files ending in ".jpg" when the JPG type is chosen. JPEG pictures saved with the ".jpeg" or ".jpe" extension do not appear in the list, so the user cannot open them from the pane, even though they are ordinary JPEG files. When JPG is chosen, the pane should list all three extensions, still without regard to letter case. The BMP choice should keep working as it does now.

Right now each entry in fileTypeChooser carries one pattern as its data, and "*.jpg" is the JPG one. readFolder passes that string to QDir::entryList as a one-element name filter list, with QDir::Files and a case-insensitive name sort. QDir already matches name filters without regard to case, which picks up "A.JPG". It has no way of knowing that ".jpeg" and ".jpe" are the same format, though, so those files never get listed.

I'll make the JPG item's data "*.jpg *.jpeg *.jpe". readFolder will then split the current data on a space and pass the parts as separate name filters. I could have kept a separate table of extra patterns per index, but a space-separated string is how Qt writes several patterns in a name filter, and the dialog helper is being moved to that form as well. The BMP entry has a single pattern, so splitting it gives one filter and its behaviour stays as it is. The visible label "JPGファイル(*.jpg)" stays unchanged, because the pane shows the label rather than the patterns. The listedNames_ comparison still stops a useless refresh when nothing has changed. While I'm in here, I'll reflow the scroll-bar loop onto one line.

A test should create a folder holding a.jpg, b.JPEG, c.jpe, d.bmp and e.txt. With JPG chosen, the list should be exactly the first three in case-insensitive name order. With BMP chosen, it should be only d.bmp. An empty folder_ should still give an empty list.